When a coroutine sends on the bounded channel, a reader asleep in receive_blocking is not woken by the send itself. It is woken only when the producer's current executor run ends, through a wake-up posted back to that executor, or once an eighth of the capacity is buffered. This ties the blocking reader's latency to how busy the producer's executor is. It also adds per-send and per-channel bookkeeping that is hard to reason about. Each send that delivers to a sleeping reader should wake that reader right away, with no dependence on the sender's executor.

Today `send` reads the coroutine's executor through `this_coro::executor` and copies it into an `any_io_executor` on every call. It then passes a pointer to that executor into `try_send`. While the queue holds fewer than `batch_` items (capacity/8, at least 1), `try_send` asks `deliver_locked` to skip the condition-variable notify. If a receiver sleeps in receive_blocking and no flush is already pending, it sets `flush_posted_` and posts `flush()` to the producer's executor. The posted lambda captures `shared_from_this()`, which is the only reason `ChannelState` derives from `enable_shared_from_this`. `flush()` clears the flag and notifies if the queue is non-empty or the channel is closed.

The problem is that the reader's wake-up waits in the producer's executor queue behind whatever else that executor is doing. A reader blocked on a thread can therefore stall for an unbounded stretch while items sit in the buffer. A paced stream only avoids this because the producer happens to return to its executor soon after. The scheme also puts an executor copy on every awaitable send, a shared-pointer capture per deferred flush, and two extra fields whose interplay with `consumer_waiting_` and `closed_` has to be checked by hand. The saving is fewer `notify_one` calls during bursts. That cost is small, because `notify_one` only fires when a receiver is actually asleep in receive_blocking.

So I'll go back to notifying directly. `deliver_locked` calls `cv_.notify_one()` whenever `consumer_waiting_` is set and the queue is non-empty. `try_send` loses its producer parameter and always delivers immediately. I'll remove `flush()`, `flush_posted_`, `batch_` and the `enable_shared_from_this` base. I considered keeping the batching but tuning the threshold, or deferring the wake-up in some other way. Either still leaves the reader depending on something other than the send, which is exactly the behaviour I want gone. The half-capacity refill of a waiting sender is a separate mechanism on the sender side, and I'll leave it as it is. Async receivers are unaffected, because `pending_recv_` was always completed in `deliver_locked` regardless of the notify flag.

Edge cases to check. Before, `flush()` also woke the reader when the channel was closed with an empty queue. With the flush gone, close has to wake a sleeping receiver on its own. The close path probably already does this, since calls to `try_send` without a producer relied on it, but I still need to look. For small capacities `batch_` was already 1, so those channels were never deferred and behave exactly as before. Any other caller of `try_send` that passed an executor must be updated. It is probably only `send`, since the parameter defaulted to null.

Beyond the code itself, I'll drop the `any_io_executor` and `this_coro` includes, which `send` no longer needs. I'll also check that nothing else calls `shared_from_this` on a `ChannelState` or depends on it being owned through a shared pointer for that reason. The comment on `try_send` that describes the per-batch wake-up has to go. The new comment in `deliver_locked` should say that only a receiver asleep in receive_blocking needs the notify.

For tests, I'll reword the comment on ItemSentBeforeTheProducerWaitsIsDelivered. It should say that the sleeping reader is woken by the send itself, and that an item sent just before the producer suspends reaches the reader while the producer still waits. That test should pin down that a receive_blocking reader gets the item without the producer's executor running again. I also want a burst to arrive complete and in order, and a close on an empty channel to still wake a reader blocked in receive_blocking.